When the serial interface is unplugged while the live view is open, every set correctly turns red. When the interface comes back, only the set currently selected recovers. The other sets, which the page no longer polls, stay red forever, even though their units answer again. That tells the user the modules are still unreachable when they are not. After the interface returns, each set should soon show its real state again, selected or not. A unit that did not come back should stay red.

Today TModule::Poll does three things in order. It handles a pending LED request and sets CommState from that exchange. It reads every due block through ReadRegisterBlock or ReadBitBlock, setting CommState to 2 or 1 from the result. At the end, if the client's port is not open, it forces CommState to 2, so every module shows the loss at once. The only thing that ever lowers CommState back to 1 is an actual exchange. A module with nothing due on a pass therefore keeps the 2 that the loss gave it.

That is the cause. The live view polls with a mask on the shown set only, so the other sets have no due blocks. The module sets page reads once, so after the first pass nothing is due for any of them. When the port reopens, those modules never exchange anything, and the loss marker outlives the loss. Re-enabling reading for every module, or clearing CommState on reopen, would be wrong. The first costs bus time on every pass. The second would show green for a unit that is in fact gone.

I plan for each module to remember that its red comes from a lost port rather than from the unit. This is a private m_showsLoss, set from !Client->IsOpen() at the end of Poll. On the first pass with the port open again, the module does one read of its first variable that has a nonzero BlockCount, but only if nothing else exchanged with it in that pass (no LED request, no due block). That read sets CommState honestly, and the flag clears after the pass. The cost is one read per module, once. A module with no readable block cannot be learned that way, so it goes to CommState 0 (unknown) rather than keep a stale red. I also check thread->terminated() before that extra read, returning true like the loop's other exit paths. To avoid duplicating the read-and-pause logic, I move the format dispatch, the CommState update and FieldPause(RequestPauseMs) into a ReadBlock helper and use it in both places.

Edge cases. A unit missing on the returned interface must end red from its own failed read, not from the flag. A module that the loop does read normally must not get a second read. A pass where the port is still closed must keep the flag set.

On the loop side, a test should check both polling styles: the live view (mask on the shown set, reread all) and the module sets page (read once, mask on every set). After a hang-up and unplug, all states should be 2. After the interface returns without the first unit, states should become 2, 1, 1 within one pass, with exactly one request per returned group and no reads of them on the following pass.

In this view test I want the user-level picture. Three sets are each selected once. The port is a symlink in a temporary directory, so removing it and relinking it to a second simulator acts like unplug and replug, and a ManualClock drives the reopen attempts. All icons should go from Ok to Ko. Then, with sets 3 and 5 back and 7 absent, the icons should be Ok, Ok, Ko, and only once slave 7 has actually been tried on the new bus. The selection should stay on the first item throughout.